The SIMD search for names containing a text is tied to the index class as a private member. It builds its view of the names from the index's own storage, so it cannot be called or tested on its own. The scanner should stand apart from the index: it should take the prepared names and a range and return the matching entries, with results exactly as today. That would also leave SelectRows easier to split into smaller steps.

Right now CFootprintIndex::SelectContaining is a const member. It builds a CNames view (base pointer, offsets, sides) from m_pNames, m_offsets and m_sides, then sends the work to ScanContainingAvx2 when HasAvx2 says yes, and otherwise to the SSE2 ScanContaining<CCandidates>. CNames sits in the anonymous namespace of this file, so only the index can set up a scan. I want SelectContaining to be a free function in a new physprops::core::scan namespace, declared in a FootprintScan.h header, that takes a const CNames& as its first argument. CNames moves into that header so callers can build the view themselves. The unnamed-namespace helpers stay inside the scan namespace, and the dispatch logic does not change. I'll include <algorithm> for the helpers.

The index header loses its private SelectContaining declaration. The index source includes FootprintScan.h and has to build the CNames view at its call site, probably inside the Contains path of the reworked SelectRows. SelectRows now uses LiteralShape, NarrowRows, SelectByMatcher, SelectByHead and SelectBySuffix. Making the scanner a member of LiteralShape is the other option, but that would keep it coupled to the index. A test should run scan::SelectContaining on small hand-built names, with and without AVX2, and check the matches. It should cover a match at the very start and end of a name, a text longer than a name, and ranges that don't fill a full step.